The diagnostic tool always starts with an empty ladder document. Anyone who wants to inspect or screenshot a particular conditional data file has to open it by hand after launch. That rules out scripted runs alongside the existing screenshot and form options. I want a command-line way to start the GUI with a given .CDF file already loaded. If the file can't be read, the program should report why and exit with an error.

Right now main in the GUI parses its options (form, screenshot, simulate and others), builds the Host, optionally sets the bench-preparation hook, and then constructs frmQVDTMain. Nothing seeds the ladder document, so it starts empty. I'll add a "document" option taking FILE. After the Host exists but before the main window is built, I'll read the file into host.document<cnd::CndDocument>() with cnd::CdfRead. Loading before frmQVDTMain is constructed means the window and any tool opened through the form option probably see the loaded content from the start, without a separate refresh. CdfRead returns an empty string on success and a problem description otherwise. On a problem I'll print "path: problem" to stderr and return 2, which matches the CLI's exit code for an unknown command. I won't open a window with a half-loaded document.

An empty option value means the option is skipped. One edge case still needs a look: whether a failed read leaves the document partly filled, which doesn't matter here because we exit. A test should pin down that a valid file populates the document, and that a missing or corrupt file yields exit code 2 with the path in the message.